The knob caps have a smooth per-pixel brushed sheen, but the skirt's top face around each cap looks flat by comparison. The skirt should catch the same angular light as the cap, rendered just as smoothly, so the whole knob reads as one lit metal object.

Today knobCap builds an image at output resolution. It covers the cap disc up to capRadius and shades each pixel with an angular sheen, 0.68 plus a two-lobe cosine plus a one-lobe cosine. The result is quantised to 56 steps so the 128 frames of a strip stay compact. drawKnob then composites that cap. The skirt, by contrast, gets only stroked circles, so it has no sheen. Stroking gradients with paths would band and would not match the cap's light direction.

I'll reuse the same per-pixel loop with a flag. When the flag is set, the loop covers an annulus from just outside the cap out to just inside the skirt edge. It uses anti-aliased coverage on both edges, the same angle terms, and outputs low-alpha white instead of opaque grey. Factoring out the quantise step keeps both images on the same 56 steps. drawKnob gains an extra image parameter and draws it after the skirt strokes, so every call site must build and pass the sheen image. A test should check that the cap's pixels come out the same as before and that the annulus is transparent at its inner and outer edges.